The Terminal menu has no way to send a telnet Break or an Are You There to the host. Users need both while connected, for example to interrupt a remote program or to check that a silent session is still alive. The items should be greyed out whenever no session is up, including after an attempt that failed. Separately, an address typed without a port should use the terminal's own port (from the command line or the design). A port typed earlier should apply only to the connection it was typed for.

Today the main window remembers a port in `defaultPort_`. `FormCreate` fills it from `terminal_.Port` after the command line is applied, and `bConnectClick` fills it lazily if it is still empty. Each connect then sets `terminal_.Port` to the typed port or, without one, to that remembered value. The remembered copy is frozen at startup, so the terminal's own `Port` is never the source of truth. I want it the other way round. `terminal_.Port` stays authoritative. A typed port replaces it only for that connection, and the next address without a port gets the terminal's own value back.

So I replace `defaultPort_` with `portBeforeTyped_`, which holds the terminal's port only while a typed one has displaced it. In `bConnectClick`, I stash `terminal_.Port` when a port is typed and nothing is stashed yet. Two typed ports in a row therefore keep the original, not the first typed one. When no port is typed and something is stashed, I restore it with `std::exchange` so the stash clears in the same step; that needs `<utility>`. With no typed port and no stash I leave `terminal_.Port` alone. This lets me drop the startup capture from `FormCreate` entirely. The header comment and the comment above `bConnectClick` need the new wording.

For the new commands, I add `SendBreakClick` and `AreYouThereClick`, which forward to `terminal_.TnCnx().SendBreak()` and `SendAreYouThere()`. I enable them through a new `SetSessionCommandsEnabled` on `TMainWindowControls`. In `tZuzeRISessionConnected` I enable them only when `Sender.Error == 0`, because that event is also raised for failed attempts, and I disable them in `tZuzeRISessionClosed`. Both form implementations add the two items after a separator in the Terminal menu and start them disabled: Qt through two actions, Win32 through `idBreak`/`idAreYouThere`, the menu table and the handler table. The fake form in the tests also needs the override.

The menu state can lag behind the connection, for example when a shortcut or queued command arrives as the session ends. So the handlers must be harmless when nothing is connected. I am relying on the connection's send calls to do nothing in that case; that still needs a look rather than an assumption. The test should at least show that calling the handlers before connecting and after disconnecting does not throw.

The address test changes shape. Instead of poking `w.terminal.Port`, it first connects to a typed free port and waits for that failed attempt to land in the history with Connect re-enabled. It then connects to a bare host and checks that `w.terminal.Port` is back to the server's port. A new test should cover the rest. It calls `SendBreakClick` before connecting, connects, and waits for the commands to be enabled. It then sends Break and Are You There and expects the bytes 255 243 255 246 at the server. Finally it disconnects, checks the items are disabled once the panel reads disconnected, and calls `AreYouThereClick` once more.